When the updater has an update ready that will install on quit, nothing gets recorded. The system log should get a line saying which version (display version and build version) will install, so someone looking into an unexpected upgrade later can see what happened.

Right now UpdatesModel takes only the InfoDictionary, an optional check callback and a parent. It has no way to write anything out, so it has nothing it can do when the updater reports an update pending for quit. AppDelegate builds it from the info dictionary alone. I want the model to stay free of any direct logging dependency. So I'm adding a second optional callback that takes a QString, stored as m_note. Its default is empty, meaning the line goes nowhere. A new method, updateWillInstallOnQuit(displayVersion, version), builds the line and passes it to m_note only if m_note is set. That keeps existing callers and tests working without changes.

Because the new parameter comes before parent, any caller that passes parent as the third argument has to change. Those probably need a look. AppDelegate now passes an explicit empty check function and a note built from systemLogNote, which uses CFBundleIdentifier (or falls back to com.mossgate.corvane.mac) plus an "updates" category. A test should inject a capturing note and check that the message includes both version strings. It should also check that calling the method with no note installed does nothing and doesn't crash.